Pasting one very long line, around 200 000 characters, into the help box makes every later keystroke there take far too long, because each edit rewraps and repaints a huge unbreakable word. We want the benchmark file, which measures handler plus repaint on the offscreen platform, to also measure one key in the help box after such a paste, at two sizes, so any slowdown on that path shows up.

Today the benchmark file times two things a user waits for: a Monte Carlo run, and Enter in the upper limit box with limits a million apart. Nothing measures the help box, a QPlainTextEdit named Text4, after a long paste. That path is costly when a single word is longer than a line, because breaking it at word boundaries costs a lot on each key. The tests elsewhere now expect a paste longer than the box holds to be cut, with Text4 keeping 65535 characters, and expect a word longer than a line to wrap anywhere. A benchmark keeps that from getting slow again, which the functional tests alone do not check.

I build a Window, click Command3 to open help, focus Text4, clear it, and put a string of '7's on the clipboard. Then I paste with Ctrl+V, the way a user does, rather than calling setPlainText, so the paste-cutting path runs too. I move the cursor to the start, and each iteration presses Delete and repaints the form, the same handler-plus-repaint pattern as the other cases. I run it at 60000, under the cap, and 200000, over it, in milliseconds. Deleting from the start shrinks the line by one per iteration, which is negligible. The new code needs the QClipboard and QPlainTextEdit headers, and the header comment has to name the new case.